The recorder's statistics cannot tell a tick that showed nothing new from a captured frame. A script also has no way to line its own events up with the recording's timeline. The statistics should count unchanged ticks and report when the picture's time zero was and when the stop was requested, on the system's monotonic clock.

Recorder::Statistics holds six frame and sample counters and nothing else. Those are frames captured, repeated, skipped and written, plus audio and silence samples. The session is moving toward writing a frame only when the screen changes. Unchanged pictures are resent only to keep the file's end within about a second of the clock, and the first and last few are written on consecutive ticks. So many ticks will write nothing, and no counter says so. I am adding framesUnchanged, placed next to the other frame counts. A test that films a flash and checks when it lands needs absolute times, not just counts. So I also add startedAtMs, the moment of the picture's time zero, and stoppedAtMs, the moment the stop was asked for. Both are in milliseconds of CLOCK_MONOTONIC, so they can be compared with timestamps another process takes.

All three fields default to zero, like the existing ones. The recording session still has to fill them in. It should take the start time on that same clock at the picture's zero point, not at construction. The rec tool's printout gains three lines for the new fields. Tests should check that a still screen yields few written frames and many unchanged ones. They should also check that a flash's monotonic time minus startedAtMs matches its position in the file, and that stoppedAtMs is not earlier than startedAtMs.